Three line-level test files each carry their own copy of the same temporary-folder helper, and the copies differ only in the directory name prefix. Any fix to how temp folders are made or cleaned up has to be repeated in each file. One shared helper is wanted, with each test keeping its own prefix.

Today this test file defines a local TempFolder class. It builds a "teral-line-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and keeps the path only if that call succeeds. On destruction it calls remove_all with an error_code, so cleanup never throws. The command and poll tests hold character-for-character copies that differ only in the "teral-cmd" and "teral-poll" prefixes. I'll move the logic into a shared line_test::TempFolder in line_test_util.h that takes the prefix in its constructor. Each file then keeps a thin TempFolder struct that passes its prefix. I'm keeping that local name, rather than replacing every use with the namespaced type plus an argument, so that fixtures and call sites stay untouched.

The shared version has to keep the current behaviour: an empty path if mkdtemp fails, quiet removal, and a const path() accessor. The helper header probably needs a build-system entry so all three test targets can find it. The existing tests in each file already create and use the folder, so they check the refactor directly. No new test seems needed beyond confirming that folders still appear under the right prefix and are removed afterwards.